The test case table in the DialogDesignsTest case that checks windows fall back to grey without the design library is laid out inconsistently. The first entry is split across two lines while the rest are not, and the layout does not match the project's formatter. The table should be reformatted so every case reads uniformly, with no change in behaviour.

The loop in WithoutTheDesignLibraryEveryWindowFallsBackToGrey iterates over a braced list of Case values, each holding a chosen design, the expected design, the design afterwards, and a notice count. Right now the list opens on the same line as the range-for, so the first Case wraps oddly: GrayAristocratic's third field drops onto a continuation line, while the GrayConcise, GrayRibbons and Purple entries each sit on one long line. That is probably the formatter's column limit interacting with the deep indentation. The result is hard to scan as a table.

I will break after the colon of the range-for and put the initializer list on its own indented line. That leaves room for every Case to fit on one line and line up, which is what a formatter run would produce, instead of hand-wrapping individual entries. The values and their order stay exactly as they are: GrayAristocratic, GrayConcise with one notice, GrayRibbons, and Purple falling back to GrayAristocratic. No assertions change, so the test should pass exactly as before.